The progress bar's cached "same pixel count" range is wrong once the bar is full: the upper bound is a finite position beyond the maximum, although no position can fill another pixel. The widget and the terminal progress display should also share one rounding rule for pixel boundaries.

In TProgressBar::Update, with a positive inner width and span, I compute same_from_ and same_below_ with a ceiling division: the first offset that shows `filled` pixels and the first that shows `filled + 1`. When filled equals inner, the second value lands past span, so same_below_ becomes a concrete position above max_ rather than meaning "no further change". TerminalProgress::FirstPositionShowing already does this same ceiling, using an unsigned __int128 product and returning the int64 maximum when units exceed scale. I want one shared helper that both use, rather than keeping two copies of the arithmetic.

Because the helper returns the int64 maximum when filled + 1 exceeds inner, adding min_ to it could overflow. So I check whether the result is greater than span and, if it is, set same_below_ to the int64 maximum directly. The degenerate branch stays as it is. Tests should cover a full bar, where same_below_ is the maximum, one step below full, a negative min_, and large spans, where the widget and the terminal output should agree.